When a file is copied through the kernel copy path, a whole data run goes across in one call, and write-back is only started after that call. On large runs almost all the data is still unflushed at the end, so the final flush waits a long time. The copy should instead keep the disk busy as it goes, as the buffered writes already do, so that little is left for the final flush.

In CopyRun, after SEEK_HOLE narrows the run to runEnd, the kernel-copy branch calls KernelCopy once for the span from at to runEnd. It then calls StartWriteBack on however many bytes came back. For a large run, nothing is handed to the disk until the entire run has been copied into the page cache. The flush at the end then carries the whole run. The buffered path apparently starts write-back in smaller amounts as it writes, and kernel copy should behave the same way.

I'll loop over pieces of at most 8 * kWriteBehind bytes, clamped to runEnd. Each piece gets its own KernelCopy call, and write-back starts on the bytes that piece actually moved. Tracking copied inside the loop keeps the output offset right for each piece. If KernelCopy stops short of pieceEnd, I break out, and CopyThroughBuffer picks up from copied just as it does today. The copyWays_ check moves into the loop condition. A test should cover a run several pieces long, a run that is not a whole number of pieces, a short kernel copy partway through that falls back to buffered copying, and byte-identical output in every case.